On builds using libc++ 16, a call to GetSample on a Kinetra device can come back looking like an error even though the fetch succeeded, so callers throw away good readings. Separately, Read on a single field hands back a converted value even when the record does not hold that field, when it should come back empty. Both reading paths should report success and failure exactly as the device does, on every standard library we support.

Right now GetSample fetches a record and passes the code to detail::ToExpected along with a lambda that builds a KinetraSample and fills it. The lambda's result is then built inside the std::expected. libc++ 16 keeps the expected's has-value flag in the tail padding of the value. Building a KinetraSample in place clears that padding, so the flag is lost and the result reads as unexpected. Emplacing has the same problem. Plain assignment into an expected that holds an error builds the value first and sets the flag afterwards, and so it works. My plan is to start the expected as unexpected with detail::ToStatus(code). On a zero code I assign a constexpr empty sample to it and then run FillSample on *sample in place. I will write a comment there so nobody later "simplifies" it back into a constructor or emplace. A test should check that a successful fetch gives has_value() true with the fields filled, and that a nonzero code gives the matching Status.

Read has its own gap. It calls field(record) whenever the fetch succeeds, and that call goes through the whole field. I want it to check field.IsIn(record) first and return {} when the field is missing, then call field.convert(record). I still need to confirm that every field type has IsIn and convert with those meanings. A test should show that an absent field gives an empty result.